DfLink fails without saying why. A refused write, a timeout or a busy driver just returns a code, so users can't tell a bad address from a silent station. Writes to timer and counter sub-elements are also wrong: "T4:1.2" ignores the part after the dot and overwrites the control word, and a bit address is taken as a whole word. On slow lines, long reads hit time limits that ignore how long the bytes take to travel. After a read that times out, the next call sees a stale pending read. Transaction numbers are shared across lines instead of each line keeping its own sequence. Each failure should give a readable cause, and these behaviours should be fixed.

Today a caller gets only a result code. The write tests expect Failed for an unknown tag, a missing element, an empty address, an out-of-range value and an oversized array, but nothing says which of these happened. The failure table checks the status and ReadErrors text, but nothing gives station context. I want every call to end with a readable cause: empty on success, otherwise the meaning of the result code, a colon, and the detail. The tests can pin the prefix ("not done: " for Failed, ResultMeaning(status) for link faults) and key fragments such as "station 1", the value's position and range, and "the port (COM1) is not open".

The write addressing is the larger semantic fix. "B3/35" used to be accepted as element 35 whole word, and "T4:1.2" parsed the trailing number and dropped it, so the value landed in the element's first word, the control word. Writes change whole words, so a bit address should be refused with a message saying so. Timer and counter mnemonics should select the sub-element. The tests preset the timer's control word and check that a PRE write lands in the next word and leaves the control word alone. They also check that an ACC of -3 on a counter is stored as 0xFFFD. Values must be whole numbers within -32768..65535. The write count limit is 43, so 44 values are refused with the limit named.

On the read side, a count that cannot fit is an address or count problem, not a generic failure. So ReadNoWait with 200 words and ReadDevice with an empty address should return BadAddress, the first with a cause naming the limit of 127 and the 255-byte reply. The limit also has to respect element size: a timer ACC read counts three words a value, so 43 is refused. A too-small ReadValue array should name the bounds it holds against the ones needed. For an F file with FloatType left out, the call writes True into the argument and reads it back, so a missing value should still decode singles rather than the low word.

Timing is next. The busy and reply limits are fixed at about 0.71 s, which a 127-word read at 2400 baud cannot meet. Rather than raising the constant, I'll extend each limit by the line time of the bytes still expected at the configured speed. That keeps fast lines strict and lets slow ones work. In the simulated rig at 9600 baud, a one-word CRC read is 34 bytes of 10 bits. So the waits in the no-reply and driver-busy tests grow by that amount, and the messages report the limit used, 0.75 s.

There are also two state leaks. A waiting read that ends in NoReply must clear ReadPending. Otherwise a following non-waiting read's completion doesn't free the driver properly, and the next waiting read comes back with 95 instead of Ok. I'll also check that NumOfReadRetries of exactly 1 means no retry, since only values above 1 allow one.

Finally, transaction numbers. The shared counter made two controls on different lines step one sequence. Each engine should keep its own last TNS, seeded from the clock, and TnsCounter should only mirror the last number sent on the thread. The tests set the last TNS on the engine directly, since writing TnsCounter no longer drives anything. They also expect a second control's read to report its own line's number. The rounding-after-49 test switches to the same setter.